The proxy fetch test fixture hangs for a long time and leaves a stray tinyproxy process behind when the proxy refuses its configuration, such as a password containing a space. Startup should fail fast and clean up, and the test should use a credential the proxy accepts.

Today ChildServer::Start polls Accepts(port) up to 200 times with a 50 ms sleep between tries. It never checks whether the child is still alive. If tinyproxy rejects its config and exits, we spin through the whole budget for nothing. On timeout we return false but keep pid_, so a live but unresponsive child lingers. The cause here is the test's "proxy pw" password. The BasicAuth line takes user and password as single words, so a space breaks it. The fix on the test side is to use "proxy-pw" in both the fixture and PreparedWindow, plus a comment in TinyProxyServer about the single-word rule.

In the loop I reap with waitpid(WNOHANG) and break as soon as the child has exited. After the loop, if waitpid(WNOHANG) still returns 0, the child is alive, so I send SIGTERM and wait for it blocking. Then I set pid_ to -1 so later teardown doesn't signal a reused pid. I'd rather detect the exit than raise the timeout. A test should check that a bad config makes Running() false quickly and leaves no child process behind.